The menu tests drive the mouse by calling the platform's raw injection hooks directly, each fixture in its own way. Injected presses, releases and moves should reach the game's input state before a menu checks it, so that clicks register reliably and no press leaks into the next test.

In this fixture, TearDown releases button 1 through testing_hooks::InjectMouseButton and then calls FlushMouse. ClickOn injects a move and a press, asks the menu to Check, then injects a release and flushes. The front-screen fixture now ends each of its key and button helpers with PollSystem. That suggests injected events probably take effect only once the system is polled. If so, the menu would never see the press in ClickOn, and TearDown's release could land after FlushMouse and leave a stale button for the next test.

I could put a PollSystem call after every injection here. But the menu and dialogs tests, the cursor test and this file all repeat the same calls. So I'll route them through shared helpers in support/input.h that move, press and release as one step each, and switch this file to them as well. Order matters: each release must take effect before the flush that follows it. The existing ClickOn-based tests already check that a click is returned by Check, so they should keep passing unchanged.